Scenario files cannot use keys that contain path predicates such as "xml.wlan/inf[id=1]/ssid". Parsing splits the line at the '=' inside the brackets, which corrupts both key and value. Keys with bracketed predicates should parse correctly so that scenarios can address specific elements.

Right now Scenario::parse splits each non-section line at the first '=' it finds, using line.find. When the key is a path with a predicate such as "xml.wlan/inf[id=1]/ssid = foo", the split lands inside the brackets. The key becomes "xml.wlan/inf[id" and the value becomes "1]/ssid = foo". No error is raised, because an '=' was found, so the mistake passes through silently. To fix it, I need the separator to be the first '=' that sits outside any brackets.

I'll scan the line and track bracket depth. '[' raises the depth, and ']' lowers it only while the depth is above zero, so a stray ']' can't drive it negative. An '=' counts only at depth zero. Nested brackets work too. An unclosed '[' hides every later '=', which yields the existing "expected 'key = value'" failure, and that seems reasonable. Values may still contain '=' or brackets, because the scan stops at the first valid separator. Tests should cover a predicate key with its value intact, a plain key, a value containing '=', and an unbalanced bracket that produces the error.